The records window lets a learner change their name, but there is no way to set or change their school year (学年) from it. Learners should be able to pick their year in that window, and the choice should be saved straight to the learning history.

Right now MainWindow::ShowRecords builds a rename callback that forwards to HistoryService::Rename. It passes that callback into module.api->createOf along with the history, the error, the status text and the settings. RecordsPage now takes a second callback, a YearSetter, and uses it to save a chosen year. So the window has to supply one, or year choices from the records window never reach the store. I'll build it the same way as the rename one: a lambda capturing service that calls SetLearnerYear with the year, the context and the done callback, then pass it into createOf right after rename.

Reusing the Renamer signature keeps the async answer-on-context contract the same for both callbacks. The createOf interface in the module API probably needs the extra parameter too, and that still needs a look. A test should check that choosing a year in the records window reaches SetLearnerYear. It should also check that choosing the year already stored does not call it at all.